Running the printer tests on a machine that has printers installed can send real pages to those printers. Tests should never print on paper. When no printer is in sight, a print run writes the PDF file the user chose, and the tests should check exactly that path every time they run.

Right now the PrinterTest fixture only resets the job factory in TearDown. Nothing checks whether QPrinterInfo::availablePrinterNames() returns anything, so on a machine with printers a print run goes to a real device. The folder-page test avoids this by skipping when printers exist, but skipping hides the path we actually care about. The test main already sandboxes XDG directories. I will also point CUPS_SERVER at a socket inside that sandbox where no print server listens, so the machine's printers drop out of view.

Once that is in place, no printers in sight is a precondition, not an open question. So in SetUp I assert the printer list is empty, and the failure message names any printers found. I prefer a hard failure to GTEST_SKIP: if the sandbox leaks, I want to hear about it rather than have printing coverage disappear silently. The folder-page test's skip becomes the same assertion.